If a database restore is cut short (the program killed or the power lost) after the log and index files beside the live database have been moved aside, they stay aside under their temporary names. Nothing records where they went, so the next start opens the old file without the work still in its log. That is silent data loss. The next start should put those files back and open the old database with its logged work. If the new file was already in place, it should open that file and leave the moved files alone. Neither case should show a message.

Today `RestoreDatabase` closes the database and calls `archive::restoreArchive`. Only after that returns does it act on `result.kept`. If the restore failed and files were kept aside, it writes a `datastore::KeptAside` note with the live file's stamp so that later runs know about them. While `restoreArchive` is running, the settings say nothing. The window between moving the side files aside and putting the new file in place is therefore unrecorded. A crash in that window leaves the `-wal` and its index under their aside names, and no later start knows to bring them back.

The fix is to write the note at the moment the files are moved aside. `restoreArchive` is the only code that knows the names it chose, so I give it a callback that it calls right after the move. In `RestoreDatabase` that callback writes the note with the current live stamp and the moved files. When `restoreArchive` returns, there are two outcomes. If `result.kept` is empty, the note is cleared, because the files are either back in place or went with the replaced file. If the restore failed and files are still aside, the note is rewritten as an ordinary one.

The next start also has to tell a cut-short note from an ordinary kept-aside note. An ordinary note whose stamp no longer matches the live file is kept and given the reason "the database file has changed since". For a cut-short restore with the new file already in place, that is wrong: those files belong to the replaced database and should be dropped without complaint. So the note carries a flag, `underWay`, stored as a "restoring " prefix on the stamp field so the existing format still decodes. `settleKeptAside` skips such files when the stamp differs. When the stamp matches, the old file is still there and the files go back as usual, so the logged work is applied on opening.

One edge case is the full disk. The note written before the copy is probably not replaced or cleared afterwards when the settings cannot be written. The refusal test in this file therefore changes its expectations. On `DiskFull` the note keeps its two files and stays marked under way. On `ReadOnly` it holds no files. With no refusal it holds two files and is not marked.

The new test, `restoreCutShort`, has two rows: cut while the new file is being written, and cut once the new file is in place. It places a live file with a log. It holds the file exclusively while the window opens, so the log probably stays beside the file. It then triggers restore item N17 with a zero-interval timer running. The timer fires during the busy copy, at the first moment `-wal` is gone. At that point it copies the settings and hard-links every file in the data directory, so that each snapshot is the very file that was on disk. The test checks that the settings already held "KEPTASIDE_TC=restoring ", that the snapshot holds `korvalt.mdb`, and that exactly two names contain ".aside-".

The test then rebuilds the disk as the crash would have left it. In the first row that means the old file plus its aside files. In the second row it means the new file plus the old aside files. It also writes back the settings as they were at the cut, and opens the window again. The test pins down four things. The menu N14 shows "Alpha", "Logged" in the first row, proving the log's work was applied, and "Filler", "Kept" in the second. No new dialogs appear. The kept-aside note is empty afterwards. The directory holds only `korvalt.mdb`, plus the untouched aside files in the second row.